At startup the tracker window does not appear until the GL driver has loaded, and that load takes longer than anything else at start. The window should show at once, with the driver loading while the sound device opens and the tracker is built, so startup feels quicker.

Today RunTracker calls host.OpenWindow, which creates the window and makes its GLFW context current before anything else happens. Creating the context is what loads the GL driver, so the user stares at nothing while CreateGlGraphics, CreateAlAudio and the mixdown setup wait behind it. The host is gaining a split: ShowWindow maps a desktop window with colour buffers only right away and prepares a GLX surface on another thread, and FinishContext makes the context current later. OpenWindow stays as ShowWindow followed by FinishContext, so other callers keep their behaviour. Here I only switch to ShowWindow, with a comment explaining the order.

The constraint is that nothing may draw before the context is current. RunMainLoop calls FinishContext before the tracker's Create, so drawing is covered there. What I still need to check is that CreateGlGraphics, CreateAlAudio and the mixdown factory make no GL calls while the context is pending. Windows asking for depth or stencil, or a surface GLX cannot provide, fall back to GLFW's context, so those paths need a test too, as does the frame check's XSync on the other display connection.